The cached Starlark conversion of an expression's input is built once and shared across every evaluation that reads it, but it stays mutable, so one script can change the input that later scripts see. Each evaluation should get the same unchanged input, and any attempt to modify it should fail.

Today starlark_input converts the input once into a Value owned by starlark_holder_, a dedicated Evaluation, and caches it in starlark_input_ if neither the value nor the thread reports an error. Later expressions that use the same ContextCache get that same Value back. Lists and dicts built by to_starlark are ordinary mutable containers, so a script calling append or assigning into a dict changes the cached object in place, and the next expression run against the cache sees the change. The outcome then depends on the order in which expressions run.

I intend to freeze the value right after a successful conversion with the freeze helper from lib/starlark/copy.hpp, before storing it. I don't want to hand out a fresh copy on each call, because the cache exists to avoid repeated conversion. Freezing happens only on the success path, so error results are still never cached. Freezing probably has to reach nested containers, and I still need to check that it does. A test should run a mutating expression against the cached input and confirm that it errors, then confirm that a second expression still sees the original data.